The audio output reads its sample rate and channel count straight from the global settings whenever it opens the sink, sizes the initial lead-in silence, trims writes to whole frames, or works out how much audio is still queued. That means it cannot be built for a specific format, so it cannot be tested in isolation or run alongside a different configuration. It also means a settings change partway through a session could leave its arithmetic out of step with the open device. The output should use one format fixed when it is built, with default construction behaving exactly as it does now.

Today AudioOutput::Start builds a QAudioFormat from Settings::audioOutputSampleRate and Settings::audioOutputChannelCount. The START_LEAD silence is sized by the one-argument AvHelpers::AudioOutputSizeForDuration, which also reads Settings. Write computes the frame size as the channel count from Settings times AudioOutputBytesPerSample. USecsToPlay converts mWrittenBytes with the one-argument AudioOutputDurationForSize. That is four separate reads of global state. Nothing guarantees they agree with each other, or with the device once it has opened.

I want the format to become a member, mFormat, set in the constructor. The manager that owns this object is moving to the same pattern. It now passes a format into AudioOutput and AudioStretcher, and into the Timeline calls. AvHelpers gains overloads that take the format. That lets every conversion here go through those overloads: AudioOutputSizeForDuration, AudioOutputDurationForSize, and the new AudioOutputFrameSize instead of the hand-rolled channel-count product. I keep the existing constructor and have it delegate with AudioOutputFormat::FromSettings(). Callers that build it with only a parent still get today's behaviour. I prefer this to handing in a Settings reference, because a small value type is trivially built in a test.

One thing stays hard-wired: Start still sets ChannelConfigStereo regardless of mFormat.channelCount. I leave that as it is for now, but it does not match the format for anything other than two channels and deserves a look. The frame-size rounding in Write and the 64-bit sample count in the duration helper carry over unchanged, since only the source of the numbers changes. SilenceByteArray and BytesFree should be checked for any remaining direct use of Settings.

A test should construct AudioOutput with an explicit format whose rate and channel count differ from the settings. It should then confirm three things. Write only writes multiples of that format's frame size. The START_LEAD silence matches the duration at that rate. USecsToPlay converts written bytes at that rate. It should also check that the parent-only constructor still matches what the settings-derived helpers give.